The check layer is gaining a results store that persists to databases through Qt SQL, but the layering rules only let check and cli use QtCore, QtNetwork and QtSerialPort. Using Qt SQL there would be flagged as a violation, so the rules should permit it.

The layers() table pairs each layer with the layers it may include from and the Qt modules it may use. Right now link, check and cli all share linkModules, which is QtCore, QtNetwork and QtSerialPort. The results store in check needs QtSql, so anything it includes from that module would be rejected. I'll define a separate checkModules list as linkModules plus QtSql and give it to check and cli. I'm not simply adding QtSql to linkModules, because link has no reason to touch databases and should stay narrow.

cli gets the wider list too, because it sits above check and probably ends up including the store's headers or wiring up a database connection. ui keeps its empty module list, which I take to mean no restriction, so it needs no change. A short comment will say why QtSql is allowed. A test should check that a QtSql include is accepted in check and cli and still rejected in link and protocol.